When a price list database is opened, the program finds no trouble with its tables until rows are read, and then it may read them wrongly. It should first check that every column it reads is there, declared with a type that reads correctly, and belongs to a real table. That check has to judge declared types exactly as the dataset layer does, so both agree on what a type means.

Today `KindOfType`, which maps a declared SQLite type to a `Sqlite3Dataset::Kind` (BOOL gives Flag, WORD gives Word, and anything unmatched gives Text), lives in the file's anonymous namespace. The BLOB test is written inline in `ReadColumns`: a column whose trimmed, upper-cased type starts with "BLOB" is skipped as a field. The new schema check in the price list code has to decide whether a declared type reads as text, number or flag, and whether it is a BLOB. It should not copy these prefix rules. If it did, the check and the dataset could drift apart, and a database the check accepts could still load badly, for example "001" read as 1 from a numeric column. So I make `KindOfType` a public static member of `Sqlite3Dataset` and add a static `IsBlobType` beside it, and the header declares both. `ReadColumns` then calls `IsBlobType` itself, so there is one definition of "BLOB" and nothing changes for the dataset. `NumberOf` stays file-local. I move it and the namespace's closing brace above `KindOfType`, and the two functions sit outside the namespace as members.

Edge cases come along as they are: leading and trailing spaces and lower-case types are handled by the trim and the upper-case step. The tests belong to the schema check. They should cover a missing column, a missing table, views and virtual tables, a text column declared BLOB or INTEGER, and a price column declared TEXT, which are refused. A flag declared INTEGER, Analisi columns of other types, and names in other cases should still open.